Batch mode now has a run history that can class a relay as drifting. A drifting relay is a closed path whose reading is creeping toward its limit but still passes. A script running qv-rlx headless cannot see this. The summary line never names drifting relays, and the exit status is 0 as for a clean pass. The summary line should name the drifting relays when there are any. Scripts should also be able to ask for a distinct exit status, 4, when every test passed but a relay is drifting. No verdict may change. The usage text also needs to describe the history, drift and instrument-listing options.

At the moment the batch exit codes stop at BATCH_STOPPED. batch_exit_meaning falls through to the error text for anything else. run_summary_line prints the steps, verdicts, faulty relays, elapsed time, exit code and meaning. run_batch picks the exit code from what the steps found and then from stop and lost-record state. The RunRecord's diagnosis entries can now carry DiagClass::Drifting, but nothing in this file reads that class. Drift is therefore invisible to anything that only reads stderr and the exit status.

I'll add a small helper, drifting_relay_names, that collects the Drifting diagnoses as relay_id_text names in record order. I want one function because two places need the list: the summary line, and the exit-code decision in run_batch. If each walked run.diagnosis on its own, the two could drift apart. In the summary line, the drifting part goes right after the faulty relays, as "; drifting relays: ..." with the names joined by commas. It is capped at kNamesShown, with an " and N more" tail, the same way I expect the faulty-relay list is capped. The clause appears only when the list is non-empty, so lines from runs without drift are byte-for-byte as before. Scripts parse this line, which is the same reason the stopped count is already conditional. I'll extend that comment so the rule stays visible.

The exit code is opt-in. Drift changes no verdict, so a plain pass must still exit 0 unless the caller passes --exit-on-drift. With the flag, BATCH_DRIFTING is chosen only when exit_code is still BATCH_ALL_PASSED after the stop and lost-records adjustments. A failure, an error, a stop or lost records all take precedence, and drift never hides them. The check has to come before the summary line is printed, so the line reports the final code. batch_exit_meaning gets a case for 4 so the line never says "an error" for it.

The command line needs the new options. --exit-on-drift is a boolean and counts as a batch-only option, so it is refused without --headless. --history and --drift-threshold take values. I'm not adding them to the batch_only set, because the usage line shows them with the window too. --list-instruments is a separate action. It may go only with --bench, so I reject it alongside --headless, any batch-only option, --screenshot or --testlist. While adding entries I'll lay out the values map one option per line, which reads better than the paired layout.

The usage text has to cover all of this. The new synopsis lines are the history and drift-threshold options and --list-instruments. Exit status 4 is documented as happening only with --exit-on-drift. I'll describe the listing output and its exit 0 or 2, the default history location with its spool, and the drift threshold with its 0.25 default. The CommandLine struct and the BatchExit enum in the header need the matching fields and value.

Tests should pin down a few things:
- A run with no Drifting diagnoses produces an unchanged summary line.
- With drifting relays, the clause appears after the faulty relays and honours the kNamesShown cap and the "and N more" count.
- --exit-on-drift turns an all-passed run with drift into exit 4, leaves failed, errored and stopped runs alone, and does nothing without drift.
- --exit-on-drift without --headless is refused.
- --list-instruments combined with --headless or --testlist is refused with its message.
- batch_exit_meaning(4) returns the new text.